Every timestamp written into a JSON answer goes through iso_utc, which builds a std::string for each call. List answers write hundreds of timestamps, and each one allocates a string only to copy it straight into the writer. The digit-by-digit formatting was meant to make this path cheap. I want timestamps to be formatted into caller-owned fixed storage so the JSON writer can use the text with no heap allocation. Existing callers of iso_utc that want a string must keep working as they do now.

Today iso_utc fills a local char array from the template "0000-00-00T00:00:00.000Z" and writes the year, month, day, time and milliseconds into fixed positions with a small put lambda. It returns std::string(buf, 24). For years below 0 or above 9999 it returns the literal "0000-01-01T00:00:00.000Z". The formatting is fast already. The remaining cost for list answers is the string allocated for every field, which the JSON code copies and then throws away. I am adding iso_utc_into(Millis, IsoText&), which writes into a fixed 24-character buffer the caller owns. iso_utc then becomes a thin wrapper that builds a string from that buffer, so its behaviour does not change. The instant helper on the JSON side can keep an IsoText on the stack and pass data() and size() straight to the writer.

The out-of-range case needs care. The buffer is reset to the 0000-01-01 placeholder before the year check, so an early return still leaves that exact text and never stale contents from an earlier call. The put lambda now indexes a std::array, so I cast the index to std::size_t. A test should check that both entry points produce identical text for ordinary instants, for boundaries near midnight and the millisecond field, and for years outside 0–9999. It should also check that a buffer reused after a valid timestamp is overwritten by the placeholder.